A NaN or infinity in the phenotype or covariates makes every marker test or model fit come back as NaN or a sentinel likelihood, and this is reported as success. The GLM entries check the covariates only on some paths and say nothing about y. The dense float32 scan, for one, checks neither. Every scan, null fit and prediction should refuse non-finite y or X before any work starts. It should raise a ValueError that counts the bad values and, where the entry takes a sample-selection argument, names that argument so the user knows how to drop the unphenotyped samples.

Today the GLM file has one finiteness guard, `check_finite_covariates`. It walks X and fails on the first bad entry with a message that gives its row, column and value. It is called only from `Model::covariate_side`, so only the paths that go through that method get it: `glm_packed_scan_to_tsv` and `lm_stream_bed_to_tsv`. `dense_scan` and `packed_scan` set `model.ixx` directly from the caller's ixx and call `model.finish(y)`, so they never check X at all. No path checks y. A phenotype of NaN for a missing sample flows through the whole scan and yields a table of NaN statistics with no error.

The same gap exists in the Bayesian, LMM, FaST-LMM and FarmCPU entries. A shared helper, `check_finite_values`, is being added to the packed glue header next to the sample-index helpers, with a `FiniteRole` that picks the hint wording. I want to use it here too rather than keep a local variant, so that all entries word the message the same way: "{name} has {count} non-finite value(s)". When the entry selects samples, a hint follows naming that argument. I am dropping the row/column detail. A count plus a pointer to the selection argument is more useful for the usual cause, which is missing phenotypes, than the coordinates of the first bad cell. The helper also copies non-contiguous arrays, so I can pass the `Arr` directly.

Rather than keep the check inside `covariate_side`, I add a small local `check_finite_model(y, x, selection)`. I call it explicitly in all four entries after the shape checks and `check_n`, before `Model` is built, so nothing is computed on bad input. Keeping it out of `covariate_side` matters because `dense_scan` and `packed_scan` never call that method. A check there would still miss them. The selection name differs per entry. `dense_scan` has none, so it passes an empty view. The packed scans pass "sample_indices". The BED stream passes "sample_ids". The order is y first, then x, so a missing phenotype is reported before covariates.

The new header declares `PackedInput`-style names elsewhere; the Bayesian file uses a `PackedInput(packed, n_samples)`. My local struct here is also called `PackedInput`, and now that I include the shared header, that name is probably already taken. I rename mine to `PackedScanInput` to avoid the clash and update `select_samples` and both packed entries to use it.

Edge cases: an empty X (q0 == 0) has no values, so it passes. Infinity counts the same as NaN because the test is `std::isfinite`. Fully finite inputs must give unchanged results, since the check only reads. In the streaming BED entry the check runs before any output is written, so a refused call leaves no partial TSV. That matters because the user would otherwise find a truncated file.

Tests should cover the following. Each GLM entry raises ValueError for a NaN in y and for an infinity in X. The message carries the count with the right plural, "1 non-finite value" versus "2 non-finite values". The hint names "sample_indices" for the packed scans, "sample_ids" for the BED stream, and nothing for the dense scan. The covariate hint uses the "whose covariates are known" wording. Finite inputs produce the same output as before.